Starring a preset in the list should only mark it as a favourite. Today, clicking the star on a row that is not selected also selects that preset, so Save and Command/Ctrl+S would then overwrite the starred preset rather than the one the user was working on. Failures are also hidden: if the favourites file cannot be read or written, the star seems to take anyway, and the list no longer matches what is stored. Both problems should be fixed.

The list model does the folder work itself. `setDirectory` walks the folder, filters out dotfiles and wrong extensions, puts "Default" first and sorts the rest in natural order. Favourites mode checks each stored path itself. Stars go straight through a raw `juce::PropertiesFile*`. I want all of that to come from the preset manager's library, so the model holds a `const PresetLibrary*` and asks it for the listing, the sort and the favourites. The favourites store already does its own locked read and write and returns a result, so a refused write can reach the model. A new callback passes that result to the manager, which shows it, and the list stays as stored.

The star bug comes from the list box itself. It selects a row on mouse down, before `listBoxItemClicked` runs, so by the time the model sees a click on a star, the selection has already moved. One fix would be to catch the press in a custom row component, but that is more machinery than the problem needs. Instead I override `selectedRowsChanged` to record the newly selected file and the one it replaced, and set a flag saying this press caused the change. An async update clears the flag once the current event is done, probably triggered from `selectedRowsChanged`. That way the flag only covers a star click in the same press, and a later keyboard move or an earlier click does not count. A star click on a row that was already selected changes nothing about the selection.

Tests should cover three cases. Starring an unselected row leaves the previous selection, so Save still targets the same file. Starring the selected row keeps it selected. A favourites file that cannot be read or written leaves the list unchanged and calls the refusal callback.